Area selection is slower than it should be, because gathering each object's contour points goes through a point-by-point copying read. Selection code should be able to read a contour's stored points in bulk, and the area tests must still pass.

Today TMapSelect::TakeObjectPoints asks TDataEdit for PointCount(c) and then copies the points with SubjectPointsDouble. That read probably walks the cursor one point at a time and checks it as it goes. The record already holds a contour's points whole, a point's size apart, and TDataEdit has a private ContourPoints(n, first, count) that finds them, plus Kind() for the point layout. I'll make both public and document the contract: the first point's address and the count, false when the contour cannot be found, and the cursor left on the contour's first point. I'm choosing this over adding another copying method to TDataEdit, because the caller can then decode the points itself, with a fast path for the float kinds (METRIC_F32 and METRIC_F32H).

The other member functions stay private. On the caller's side, a contour that cannot be found, or that has zero points, must leave that part empty, and an empty outer contour still means the object is rejected. Any other code that relies on where the cursor ends up after this call still needs a look. A test should lay many random lines around a square area and check relation 1 exactly: a line counts when a vertex lies in the closed square or a segment meets a side, whether or not an end lies inside.